At start-up the quiz decodes its five pictures one after another on the user-interface thread before the first sign plays. With phone-sized photos this makes the window slow to appear. The pictures should decode alongside the opening of the first sign. Error reporting must not change: a broken or missing picture is still reported before the window shows, and when several fail, the first one in pair order is the one reported.

Today `ImageBox::setPictureFile` works out the box size from `contentsRect()` times `devicePixelRatioF()` and calls `loadPicture` right away. `Form_Load` does this five times in the loop after `ShuffleSlots`, so every decode is serial. Start-up work already happens before that loop, including opening the sign. I'll split the box-size calculation into a public `pictureSize()`. Because all boxes share one size, `Image1[0]->pictureSize()` can start every decode before the deal is known. A small `PictureDecodes` class will start one `QtConcurrent::run` per file and give each result back through `take(k)` in the same loop, so errors still come out in pair order.

`loadPicture` reports failure by throwing run-time errors, and `QFuture::result()` probably won't carry those across threads. So each worker catches everything into a `std::exception_ptr`, and `take` rethrows it on the calling thread. The destructor waits on every future. That way, when a throw unwinds `Form_Load`, no decode is left running. `take` also resets its future so the pixels are not held twice. The header now needs the full `QImage`, `QFuture` and `<exception>` includes.

Tests should pin two cases. First, a broken picture at k=2 and a missing one at k=4 must report InvalidPicture. Second, a FIFO as a picture must not hang start-up when the first sign is missing. I still need to check how opening a FIFO behaves, since the destructor waits.